When a mutated drawing is kept as the best, the caches are brought along by redoing painting work that scoring has already done for that candidate. I want acceptance to reuse the already-scored result, so each kept mutation costs less. Callers also need a way to tell whether the caches still match the best drawing, and to know the canvas size.

Right now Score paints candidate c into a caller-owned, canvas-sized `work` plane. It only reads the caches, so several candidates built from one best drawing can be scored at once. After that, Accept(test, c) keeps the mutated drawing and updates the caches on its own. It never sees the plane Score filled, so it probably has to render the result a second time. I'm adding a `scored` parameter to Accept so the caller can hand over the plane that Score painted c into, and the caches can take it instead of rebuilding. Changing Score to keep its own plane doesn't fit, because it's const and meant to run concurrently.

The caller has to keep the winning candidate's work plane alive until Accept runs, and every Accept call site needs updating. Callers also need Width() and Height() to size those planes, and a Current(test) check to confirm the caches still describe test.best without rebuilding, unlike Prepare. A test should accept a candidate through the scored plane and confirm that Current then holds and that later scores match what the plain path gives.